The recorded host call that tests inspect exposes everything as plain public members. Tests read `host`, `arguments`, `locals`, `text`, `transferred` and `answer` directly off each entry of `host.calls()`. That ties every test to how a call happens to be stored, so the recording cannot be reorganised without breaking them. The per-call payload should be read through accessors of the same names instead. The always-present identifying fields (`context`, `methodContext`, `item`, `itemId`) stay as they are. Each recorded call must still report the same values as today.

Right now each recorded call is a flat struct. The tests in this file reach straight into it. They compare `begin.host` with the host and check the size of `begin.arguments` and its first integer. They read the name in `locals.locals[0].first` and compare `acknowledge.text` with the bilingual acknowledge string. They pull the assigned value from `arguments.at(0)` of a later call. In the reference-context test they read the list text from `arguments.at(1)`, the first transferred name from `transferred.at(0).first`, and a float from `arguments.at(0).getDouble()`. Other test files do the same with `answer->getBool()` and `text`.

Only some operations carry these values: an argument list, the locals, a message text, a transferred list, or an answer. As public fields, every call has to carry storage for all of them, and every reader depends on that layout. I want the payload behind member functions that return it. Then how a call stores it, possibly per operation, is up to the recording code and not the tests.

I keep `context`, `methodContext`, `itemId` and `item` as plain fields. Every call has them, they are simple scalars or names, and the tests compare them directly. Turning them into accessors too would mean more churn for no gain. Converting the test files by hand is mechanical: each `.arguments`, `.locals`, `.text`, `.transferred`, `.host` and `.answer` becomes a call. The accessors should return const references where the old fields were containers or strings, so `.size()`, `.at()`, `[0].first` and `->getBool()` keep working unchanged. `answer()` must still be something that can be dereferenced, probably the same optional or pointer type as today.

The edge cases are calls that never had a given payload. For example, `arguments()` on an operation without arguments should probably give an empty list rather than fail. Existing tests rely on `at()` throwing, or on `size()` being checked first. Those guards have to stay meaningful. The recording side, meaning the host that builds these calls and anything that formats them into the operation strings the tests match, also needs a look so it fills the new storage. In the same pass the serialisation code stops declaring its own local `json` alias and uses a shared `Json` type, so recorded values and exported definitions probably agree on one JSON type. Its typed object construction in `typeJson` needs to build the same ordered output as before.

The tests are the pin. The same assertions must hold through the accessors. The begin call has context 4, item id 6 and a single argument of 12. The locals hold exactly one entry, `status`. The acknowledge text comes through byte for byte, including the CP1252 umlauts. The CallMethod answers are false for the false-result run, true for the nested run, and false again once an abort ends the called method. The transferred name after the read is `level`. The live method contexts return to zero.